On a display scaled above 100%, the viewer behaves badly. A stored image shown at actual size is stretched by the system, so it no longer appears at one image pixel per display pixel. The main window still opens at a fixed 96-dpi size, so it looks small on a high-dpi screen. Moving the window to a monitor with a different scale does nothing sensible. The program should draw images at actual size in real display pixels and open at the same apparent size on any scale. It should also follow scale changes, and the tests should check all of this.

In the view, SizeWindowToImage builds a client rectangle from the wider of the image and the sample title text, runs it through AdjustWindowRect, and calls SetWindowPos. The program does not declare itself dpi-aware, so on a scaled display the system reports and draws everything at 96 dpi and then bitmap-stretches the window. The image is then not at actual size on screen. The client-area readback in driver::Pixels cannot notice, because it reads the same virtualised coordinates. The main window is also created at a fixed kWindowWidth by kWindowHeight, with no scaling for the display's dpi.

I mean to make the sizing work in display pixels. I'll put a SizeClientArea helper in a display_scale unit and use it for the image window. I'll create the main window at kWindowWidth and kWindowHeight scaled for the dpi of the display it opens on. On the dpi-change message, the window takes the suggested rectangle. The test driver also has to stop being virtualised, so Start first makes the test process dpi-aware, where user32 offers SetProcessDPIAware. I'm adding driver::ScreenPixels, which captures the screen under the client area into a DIB section, so the stored-image test checks what the display actually shows, after any stretching. For that I'm adding a read parameter to ExpectShows that defaults to driver::Pixels.

One edge case is the narrow image. On a scaled display the menu bar is wider than the sample title and wraps. The system will also not make a window narrower than its minimum tracking width. So the expected client width becomes the largest of 20, SampleTitleWidth(), and SM_CXMINTRACK minus the frame that AdjustWindowRect adds. The startup test should expect a frame of 500 by 350 scaled by the display dpi over 96, and it needs a check that the display really has the dpi the run expects. A separate test sends the dpi-change message directly, because Wine uses one scale for all displays.